When the station downloads a logger, the download goes into the archive's audit trail. The clock set and the erase that follow it do not. The window and the command line record these actions, so the station's trail is incomplete. For an unattended station this means an erased logger leaves no record of when or by whom its data was cleared. The station should add a clock-set row and an erase row after the download row, in that order, while keeping the trail's chain intact.

Today `File()` parses the archive location and, when that succeeds, archives the saved log through `ArchiveSavedLog`, which probably writes the download audit row. After that, `OnClockSet` only notes a failed step, and `OnErased` only sets `result_.entry.erased` or notes a failure. Nothing writes a row for those steps. The location is also used only locally inside `File()`, so by the time the clock or erase callbacks run, the worker no longer knows which archive the download went to.

I'll keep the parsed location in an optional member when archiving is attempted, and add a small helper that opens the archive and appends an `AuditEntry` for the given action with the logger id from `config_`. If the location was never set, because parsing failed and the log went to pending, the helper returns quietly. A stray audit row with no download before it would be misleading. If opening or appending fails, I only `Note` it. The erase has already happened and cannot be undone, so a failed audit row must not change the outcome. The clock-set row carries the computer time from `settings_.now()`. The erase row carries the logger name, the record count (0 if there is no log) and the saved file. Opening the archive again per row is simpler than holding it open across asynchronous steps.

The header needs the new member, the helper and the QJsonObject include. The audit action constants for clock set and erase need checking. The end-to-end test should read the audit back and expect exactly download, clock-set, erase, then verify the chain reports no broken id.